When the app starts, a cursor that appears in more than one place (the current design in the settings, the editor's draft, and the saved cursors list) is read from separate files, so identical frames are held in memory several times over. The same cursor should keep its unchanged frames only once, with nothing visible changing and later edits to one copy still leaving the others alone.

Today AppState::create loads the draft into state.editor, lists the saved cursors into my_cursors, and the design lives in settings.cursor.art. Each comes from its own file, so a cursor with one id can end up as two or three independent pixel buffers. It also copies settings into saved_settings before the draft and the saved cursors are loaded, which would leave that copy holding its own buffers as well. PixelFrame is becoming a shared buffer type, probably copy-on-write given the std::as_const read in the picker and the explicit wrap in frame_from_hex, so equal frames can simply point at one buffer. I add a local helper run after list_custom: each saved cursor whose id matches the design takes the design's frames, the editor art takes a matching saved cursor's frames, and then the design's frames too if the ids match. I move the saved_settings copy after that step so it shares the same buffers. share_equal_frames does nothing when sizes differ and compares only up to the shorter frame count, so mismatched files are handled. use_saved_art gets the same treatment.

A test should check that after create, matching frames of the same cursor share one buffer while reading the same as before. It should also check that drawing in the editor leaves the design and the saved copy unchanged.